The search provider's unit matching falls short for non-English users. Today translators must list their language's byte symbols themselves. Case is ignored only through ASCII folding, so queries like Turkish "1,5 GB KAÇ MB" or Russian "1,5 Гбайт в МБАЙТ" are not understood. Unit matching should handle any language's capitals and its own unit words.

Right now UserQueryLanguage reads a translatable string "B|KB|MB|GB|TB|PB|EB" and fills language.unit_symbols from it, but only when the split gives exactly kStorageUnitCount entries. Every translation therefore has to hand-copy its symbols, and the matching still does not recognize the long words like Кбайт. The units layer now keeps its own table of language symbols and words (kLanguageUnitWords for fr, ru and uk) and compares names through EqualFolded with a CaseFold function pointer. What it lacks from the provider is a folding better than FoldAsciiCase.

So I'll remove the translatable symbols and their translator comment, and set language.fold to a captureless lambda wrapping QChar::toCaseFolded. That lets Unicode fold Cyrillic capitals and the Turkish Ç. The lambda converts to a plain function pointer, which is what CaseFold needs. The tests construct QueryLanguage with QtFold in place of the old symbol array. They should cover the uppercase Turkish connector, the Russian "Гбайт в МБАЙТ" query, and the bare "K" and "Ki" prefixes.